The sidecar can list engines and tell which agent engines are missing, but it cannot act on them. There is no way to install, cancel or remove an engine from here, and nothing reports an install's progress, percentage, start time or failure. Listings also go stale while a view is showing engine state. Users need to manage engines from the app and see live progress, including installs started by another process. Agent setup also needs a single action that fetches every missing agent engine, along with an approximate total download size shown beforehand.

Today the Sidecar publishes `installing` as a set of ids and offers `refreshEngines`, `engine(id)`, `agentEnginesListed`, `missingAgentEngines`, `agentEnginesReady` and `isBusy`. That is enough to see what is listed and what the agent path lacks. Nothing starts an install, cancel or removal, though, and there is nowhere to put a progress line, a percent, a start time or an error text. `engineListEnded` takes the output, error text, status and a report flag. `m_engineRevision` holds a fingerprint, but as far as I can tell nothing uses it to decide when to list again.

I plan to keep the install bookkeeping in an `EngineInstalls` member, `m_installs`, rather than writing directly into several published maps from several callbacks. That gives one place for the guards on what an engine's state allows, and one `publishInstalls` that derives `installProgress`, `installPercent`, `installStarted`, `installErrors`, `engineActions` and `installing` from it. A tool or test can then read the bookkeeping through `installs()` and compare it with what was published. `installStarted` is wall-clock milliseconds since 1970, so a view can show elapsed time even if it attaches late. `installEngine`, `cancelInstall` and `removeEngine` silently refuse anything the guards disallow. Each operation has its own end handler (`installEnded`, `cancelEnded`, `removeEnded`), and each of those lists the engines again, so the listing stays the truth. `handleInstallLine` turns streamed lines into progress for one id.

Freshness is the second need. An install may be running in another process, so while `installing` is non-empty, the tick refreshes regardless. Otherwise, it refreshes only when at least one observer is registered and `engineJobsFingerprint()` differs from `m_engineRevision`. Views count themselves in and out through `addEngineObserver`/`removeEngineObserver`, so there is no polling when nothing shows engines and nothing is installing. For the comparison to be honest, `engineListEnded` must receive the revision captured when the listing started, not one read at the end. Otherwise a change made during the listing would be marked as seen. I should also check that removing an observer cannot drive the count below zero.

For the agent path, `installMissingAgentEngines` installs each listed missing agent engine, but only while agent access is on. `agentEngineDownloadSummary` returns the approximate total in MB for the missing ones. It returns nothing when none is missing, or when any missing engine lacks a positive download size, because a partial sum would understate the download. The static `engineDisplayName`/`engineShortName` helpers wrap `EngineTexts` so views don't need that header.

Other pieces need to change with this. `registerFields` needs the new fields, and that needs a `toJSON` for string-keyed maps. The test steps need `installEngine`, `cancelInstall`, `removeEngine`, `installMissingAgentEngines`, the observer pair and an `agentEngines` step that returns listed, missing, ready and the download summary. The whitespace trimming in the agent-access file should move to a shared `agenttext::trimmed`, probably so install output handling can use it too.

Tests should pin down the following. Progress lines update the percent and progress text for the right id only. A failed install leaves an error, and every end triggers a fresh listing. Cancelling or removing is refused when the state does not allow it. The download summary is absent when any size is missing or zero. The tick lists again only while installing, or while observed with a changed fingerprint.